The automatic energy and peak width calibration window stays at one fixed size. It does not fit a small screen or a large scale factor, and it ignores the size the user last gave it. It should resize like the other program windows, and its size should be remembered between sessions.

RememberSettings walks a list of program windows: Main, Library, Efficiency, DownloadStatus, SpecConfig, Printer, CalibrationTool, DoubletSolver, TrapezoidSolver and Uncertainties. Each one opens at its reference or remembered size, capped to the screen. The automatic calibration form is not in that list. Until now it was fixed at 860 by 640, so there was nothing to remember or cap. Once the form can resize, between a 780 by 440 floor and larger sizes, it has to join the list. Otherwise it will always open at its default size and never save what the user chose. So I add w.AutoCalibration to the list and reflow the initializer.

I should check that TProgramWindows has an AutoCalibration member. It probably needs to be created before RememberSettings runs, so the pointer is not null. The window-growth test should cover this form at its reference size and at larger sizes, with the spectrum box and the lines grid both growing. It should also check that a narrow spectrum leaves out axis labels that would run past the right edge.